Two of the player test suites each define their own private helpers for reading a whole file into memory and for writing bytes to a file in a temporary folder. The helpers do the same thing under different names (readFile/writeFile in one suite, readAll/writeText in the other). The copies can drift apart, and anyone adding a new player test would likely write a third copy. I want both suites to use one shared set of test file helpers. Every existing test should behave exactly as it does now.

Right now this test file has two helpers in its anonymous namespace. readFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile joins a folder and a name with QDir::filePath and writes the bytes. It returns the path, or an empty QString if the file cannot be opened for writing, and it does not check how many bytes the write reports. The memory source and ASX test file has the same two functions as readAll and writeText, with identical bodies. Nothing ties the copies together, so a fix to one would quietly miss the other.

I'm moving both into one shared test header, named readTestFile and writeTestFile, and including it next to fixture_video.h. An obvious alternative is to make the helpers part of the fixture video support, since that header is already shared. But these helpers have nothing to do with fixture videos; they are plain file input and output for tests. A small header of their own keeps that separation. The other suite brings names in through `using namespace marlo::test`, so the shared helpers probably belong in that namespace too. In this file numberedVideo already resolves unqualified, which suggests the same lookup will find the new names, but I'll confirm once it compiles.

The contracts have to stay exactly as they are, because the tests depend on them. PlaysTheSameFramesAsTheFile asserts that the bytes read are not empty, and that only catches a missing fixture if a failed open still yields an empty array. FailsCleanlyOnBadInput writes an empty payload with `{}` and needs a real zero-byte file created, not a skipped write. Several callers pass a raw string literal or a concatenated QByteArray, so the bytes parameter has to stay a const QByteArray reference that accepts those conversions. The write helper must go on returning the full path, because callers compare it against what readAsxPlaylist resolves.

Once the local copies are gone, I need to check whether QFile and QDir are still used elsewhere in each file before dropping any includes. The loopback server and the other tests may still need them. If the shared helpers end up out of line rather than inline in the header, the test build target needs the new source added.

No new test is needed. The existing memory source tests, ASX playlist tests, and loopback server tests already exercise both helpers, including the empty file case. They should all pass unchanged, and that is what confirms the shared helpers behave the same as the copies they replace.